The collector and route screens (collectors, routes, route editing and route copying) are still listed as forms waiting to be built, so the network section cannot open them. They need to be registered with the other network forms so operators can maintain collectors and routes.

Today registerNetworkForms registers the agency, user, mail and machine forms, but nothing for collectors or routes. In the to-be-built list, TfrmCobrador, TfrmCobrador2, TfrmRutas, TfrmRutasMod and TfrmRutaCopia are still marked as unbuilt. Now that those five forms exist, I include their headers and append them to the registration function, using the same registerForm calls as the existing forms. The collector list screen filters its rows through a new scope helper, collectorList. That helper takes an "all" flag. Without the flag it returns only the console's own bank. With the flag it returns every collector at the head office. At a sub-bank console it returns that bank plus its sub-tree, using esmirec.

The five names also come off the to-be-built list. Otherwise the listing of pending forms would keep them and probably contradict the registry. The scope test covers the exact SQL text and the returned codigo_cob values. It checks the head-office and sub-bank cases, each with and without "all". Beyond that, a check that every registered form name is absent from the to-be-built list is probably worth confirming.